Several files each keep their own private copy of the helpers that convert between std::u16string and QString. The copies disagree on names (ToU16 versus FromQString) and on parameter types. This makes the conversion easy to get subtly different in one place. One shared definition should serve every caller.

Today the file-dialog code defines its own anonymous-namespace ToQString, taking a const std::u16string&, and ToU16, and it includes user/qt_file_names.h. Other places repeat one or both of the same helpers. These include the folder-browser and shell-execute code, the single-instance code, the message-box code and the file-names code. The controls header has an inline pair that includes an LPCWSTR overload that maps null to an empty QString. An internal header that includes the window-internal header declares ToQString(std::u16string_view) and FromQString, with bodies in a separate source file. I am moving these into one header, user/qt_text.h, and spelling the reverse direction FromQString everywhere, because that is already the exported name.

In this file I include that header and delete the local pair. The calls that stay here should now resolve to platform::ToQString. The lookup needs a look. Removing the controls overloads and the `using controls::ToQString` line in other files is what avoids ambiguity. The new header probably has to keep the LPCWSTR overload with its null check, or callers that pass a null pointer change behaviour. Tests should pin down that empty strings and non-BMP characters round-trip unchanged. They should also pin down that a null LPCWSTR still gives an empty QString.